The per-export test files for challenges, message signatures, checkpoints and identity generation each carry their own copies of small helpers: a byte-vector alias, a string-to-bytes function, a hand-built undecodable key and a magic sentinel count. Each also repeats the NULL-pointer and wrong-length argument checks. Some test names encode status codes as bare numbers ("NinetyNine", "Six"), which says nothing to a reader. I want these files to rely on shared test support and to focus on the behaviour of their own export, with names that use the status meanings. Coverage of argument rules must not be lost.

The challenge test file declares its own `ByteVec` alias, pulls in `<cstring>` only to `memset` a copy of `key_[0]` into an undecodable key (31 bytes of 0xFF and a final 0x7F), and mixes two kinds of checks. Some are about challenges proper: the layout, expiry, malformed bytes, the order in which format, key and expiry are judged, and threads sharing one identity. Others are plain argument hygiene. These are a table of NULL `purpose` and `out` plus invalid UTF-8 in `vesk_challenge_new`, a whole `ArgumentBreachesOfAnswerAndAccept` test sweeping NULLs and off-by-one signature and key lengths, and `vesk_spent_nonces_free(nullptr)`. The sibling files for message signatures, identity generation and checkpoints show the same pattern: a private `ByteVec` in the message-signature and identity-generation files, a `bytes_of` or `bytes` wrapper in the message-signature and checkpoint files, and a literal `0xDEADBEEFCAFEF00D` in the checkpoint file.

The need is not a defect in the library. The test suite has become repetitive, and the argument rules are spread across files that are supposed to describe one export each. Test names like `RandomnessFailureIsNinetyNine` and `MalformedChallengesAreSixIn...` tie the reader to numeric codes instead of `VESK_INTERNAL_ERROR` and `VESK_MALFORMED_INPUT`, which are what the assertions actually compare against.

I want one set of helpers in the shared support headers and the argument breaches handled elsewhere. In this file that means several things. I drop the local `ByteVec` and rely on the one in the `vesk::testing` support, as the checkpoint file already does via `vesk::testing::ByteVec`. I include `support/identity_writer.h` and take the undecodable key from `undecodable_key()`, which that header probably provides, instead of patching bytes in place. I delete the NULL and length tables along with the `free(nullptr)` line, and rename `NewIsEmptyAndFreeAcceptsNull` to `NewIsEmpty` to match. I could keep the breach tables here and only deduplicate helpers, but then every export file keeps its own slightly different copy of the same rule. That is exactly the drift a single place avoids. Those cases must not simply vanish, though. Before deleting them I need to confirm that the NULL, over-4096 and 3372/3374/1983/1985 length cases, the NULL-out sentinel checks and the free-NULL check are covered somewhere else. If they are not, that coverage has to land in the same change.

Some edge cases sit close to the removed ones and must stay. The "format before key" ordering needs care: a malformed challenge paired with the undecodable key still has to give `VESK_MALFORMED_INPUT`. A good challenge with that key must give `VESK_NOT_KEY_FILE` at both 0 and `kMax`, which pins key-before-expiry. The helper key has to be undecodable in the same way the hand-built one was, or these assertions change meaning. A few things probably live in the argument suite now: the empty-with-NULL cases (`nullptr, 0` giving malformed rather than invalid argument) and the over-cap context in message signing. I should check that.

Other files change in step. The message-signature tests switch to `text_bytes` and `VESK_MAX_CONTEXT` and lose their breach tables. The checkpoint tests use `as_bytes` directly and `kSentinelCount`. The identity-generation table loses its NULL and UTF-8 rows and its `null_out` column, and it now documents that the seed is drawn before the passphrase is measured.

The tests here should still pin down several things. `challenge_new_from` with a failing source returns `VESK_INTERNAL_ERROR` and leaves the sentinel output. Malformed inputs are rejected before the key and nothing enters the spent set. A fresh set is empty. The good challenge is still accepted afterwards.